The bookmark file name test derives its expected value by calling the same hash function the code under test uses, so a change to that hashing would pass unnoticed. The test should pin one exact file name, so saved bookmarks keep the same name on every machine.

Right now the test in BookmarkFile checks that "My Book: 2" with two different ISBNs yields two different names. It then builds the expected name by formatting fncFnv1a64("isbn-1") as sixteen hex digits and appending ".bin". That comparison is circular. If the hash constants changed, or the result came out differently on another platform, the code and the test would change together and still agree. Files written earlier would then be looked up under a different name. The encoded title part "MYgBOOKgg2-" is already a fixed literal, but the hash part is not.

I'll replace the computed suffix with the literal hex value that the name should have, and attach a failure message saying the name must be the same on every machine. That removes the snprintf lambda and the test's dependency on fncFnv1a64. Keeping EXPECT_NE(one, two) still shows that distinct ISBNs give distinct names. I'll check that no other test rebuilds names from the hash in the same circular way.